Section header text is built by hand in more than one place, each time by concatenating "[", the name and "]", and the rename path also appends a line ending. This duplication makes it easy for the two places to drift apart. I want header construction to happen in one place so that finding a section and renaming one always agree on its form, with no change in behaviour.

Today SectionBlock builds its header as "[" + GbkText(name) + "]" and then looks it up with FindAtLineStart. WithSectionRenamed builds the same shape twice more, with a trailing "\r\n" literal, and passes both strings to ReplaceWholeLines. That is three hand-built copies of one format. The renamed ones also spell the line ending inline, even though a kCrLf constant probably exists nearby. I'll add a small helper near HasLineBreak that takes the name and an optional suffix, defaulting to empty. It starts a GbkText with "[" and appends the name, "]" and the suffix. SectionBlock calls it with no suffix, and the rename passes kCrLf. I'm using one helper with an optional tail rather than two helpers, because the only difference between the callers is what follows the bracket.

The output bytes must stay identical. The header without a suffix must stay exactly "[name]", and the rename must stay "[name]\r\n". I need to confirm kCrLf really is "\r\n" and converts to string_view. The HasLineBreak guards still run before any header is built. Tests should cover three things. Lookup must find a section at the first line and at a later line. Rename must replace only whole header lines, while a name containing a line break is refused or left unchanged. An empty name should give "[]" in both places.